Two exporters each carry their own copy of the per-frame animation world-matrix loop. The loop sizes one slot per frame record of each model's track, runs the traversal walk once per frame, and treats a model with a shorter track as resting at a default record so its children still move. The copies can drift apart, so the loop should live in one shared place next to the walk. Some writers have local matrices that already turn about the pivot, and the walk should work for them with no pivot offset supplied. Tests should pin all of this down.

Today WorldMatrixWalk always calls input.pivotOffset. On enter it wraps the local matrix in T(q) and T(-q), and on leave it multiplies T(q) once more. Calling it with an empty pivotOffset would throw. Setting a zero offset looks like an easy way to handle writers with no pivot, but multiplying by a zero translation is not neutral in floating point: -0 becomes +0. The result would then not be exactly L_e times the parent's top. So when pivotOffset is empty, the walk should skip the translations altogether. On enter it multiplies only the local matrix. On leave it reads the top without the extra T(q). The header comment on WalkInput needs to say that in this case W_e is L_e times the parent's top.

Two AnimationWorlds functions, in different exporters, hold the frame loop. Both find the longest track for the animation, give worlds[m] one slot per record of model m's own track, build a local matrix per model per frame (using a default CAnimation when the track runs short), walk, and copy world[m] into worlds[m][f] where that slot exists. I'm moving this into a shared AnimationWorldMatrices in the common code. It takes the pivotOffset function (empty for none) and a local(record, m) callback. Each exporter keeps only its own pivot computation and local-matrix builder. That is PivotMatrixFlipYZ and LocalMatrixFlipYZ in one, and the scaled pivot with MqaLocal in the other.

One behavioural detail changes. The old loops built a local matrix for every model every frame, whether or not the walk reached it. The new version builds the local lazily inside input.local, reading the current frame index f by reference. So the callback fires only for models the walk actually enters. That matches the "as the walk enters it" contract and saves work. It also means models outside the traversal list never reach the callback, yet still get their slots, which hold the identity the walk writes for unvisited models. The common source file needs to include algorithm for std::max, and the header needs a forward declaration of CAnimation.

Edge cases: if the animation index is past a model's tracks, that model gets zero slots. A root whose track is shorter than a child's track must be fed a default record at the missing frames, so the child's matrix at those frames is just its own local matrix applied to a resting parent. An empty pivot also has to work on the leave path, not only on enter.

Tests should pin several things. With no pivotOffset, world[0] must equal exactly L0 times identity, world[1] must equal L1 times that, and the unvisited model must get identity, with visited flags of {1, 1, 0}. For the animation helper, the slot counts must follow each model's own track (1, 3 and 2), including the model outside the walk. The child at frame 0 must compose its translation with the root's (5, 0, 0). At frame 2 the child must sit at (0, 1, 0) because the root rests. The unvisited model's slot must be identity. The callback must run exactly six times, never for model 2.